When `vantiro-cli report` or `vantiro-cli sheet` is given `--output` naming a symbolic link, the link a user set up (to a stick, a share) should stay in place and the paper should land in the file it points to. Configurations are already saved this way. Papers should behave the same, so that a link a user relies on keeps leading to the latest paper.

Today SavePaper handles the standard stream itself and otherwise hands the HTML to SaveFileAtomically. That probably writes a temporary file beside the given path and renames it over that path. A rename replaces the directory entry, so a symbolic link at `--output` would be swapped for a plain file, and the share it pointed to would never get the paper. The configuration save already keeps links; the test's comment says "As a configuration is". So rather than teaching SavePaper to resolve links on its own, I route it through SaveDocument, the saver that probably already resolves the link first (this file has a ResolvedPath helper). Papers and configurations then share one behaviour, and the reason text on failure still comes from the saver's result. The stream branch for "-" stays ahead of it unchanged.

One edge case matters. The link may dangle, pointing at a file that does not exist yet, and the saver has to create the target rather than fail or replace the link. I still need to check that SaveDocument handles that. The test pins it down with data rows for both `report site.csv` and `sheet "$A"`. Each row creates a `share` folder and links `link.html` to the not-yet-existing `share/paper.html`. It then checks three things: the run exits 0, `link.html` is still a link whose target is the absolute path of `share/paper.html`, and that file begins with `<!DOCTYPE html>`.